When one step inside a frame throws, the whole frame unwinds. If one asynchronous resource file fails to load, the files after it are never loaded and the splash screen never learns that loading finished. If a screen's click handler throws, the exception escapes the game's input call. A failure should skip only the step that failed. The rest of the frame should carry on, and input should simply report that it was not handled.

In TGame::LoadAsynchResources, the loop over ResourceFiles calls Engine->LoadResourceFile for each asynch file with nothing around it. One file that throws leaves the loop, so the remaining files are skipped and so is the splash notification after the loop. I plan to treat a throwing file the same as a missing one: continue past it and catch std::exception around that single call. Putting the catch around the whole loop is the obvious alternative, but it would still drop the later files, so the catch goes per file. The `if (!Engine) return;` after the loop stays, because frames run between files can clear Engine. I also need to check the input path so that a throwing screen event handler makes MouseEvent return false rather than propagate the exception. That code is outside this loop and still needs a look.

The test should make the "music" group throw in OnLoad. Update must not throw, and GS_Splash must still get Hide and then Show LoadComplete=True. The test should then make TProbeScreen::EventHook throw and check three things: MouseEvent(mkDown, ...) returns false, the next Update does not throw, and the stack still holds only GS_Splash.